The play-list file under img/ is opened and written in place, so a symlink sitting at that name gets followed and whatever it points at is overwritten or created. The list file should always be replaced as a whole at its own name, never written through a link. It should still first hold the "0\n" placeholder, and afterwards exactly the bytes that arrived.

Today write_file calls fopen with "w" or "wb" on img/listN.txt, writes the data and closes. fopen follows a symlink at that path, so both the "0\n" placeholder and the later write of the received bytes land in the link's target. If the link dangles, the target is created. The file is also truncated and refilled in place, so a reader can see it half-written. The project already has common/replace_file.h, and the copy code next to this is being hardened the same way against planted links. So I want write_file to build on ReplacingFile: write the data, then commit, and return what commit reports. I would rather not add O_NOFOLLOW handling here, because that keeps the in-place truncation and repeats logic the shared helper probably already owns.

The mode argument no longer means anything, so it goes away and both calls in play_list drop it. Neither caller checks the return value, and that stays so. The old code treated len == 0 as success without writing. I still need to check that ReplacingFile::write with zero bytes is harmless, since got can be 0 after a failed transfer. Tests should plant a symlink at img/listN.txt pointing at a victim file and check the victim is unchanged. They should also plant a dangling link and check its target never appears. Finally, the list file should hold exactly the received bytes, including a short transfer.